The GL pixel tests carry their own tolerant colour comparison: a per-pixel helper that reads one pixel back, finds the largest channel difference and allows 3 levels of drift. The image loader tests do the same channel arithmetic in a separate private copy. Two copies of the same rule can drift apart, and the rendering fixture is cluttered with boilerplate, including a hand-written teardown and two overlapping pixel helpers. The tests should share one definition of "close enough" for pixel colours, the fixture should be smaller, and test behaviour, including which pixels are checked, should stay the same.

Today the fixture in this GL test file has two pixel helpers. `expectPixel` reads a single pixel through `m_graphics->getDevice().readPixels({_x, _y, 1, 1})`. It takes the worst difference over the three colour channels, shifting by 0, 8 and 16 so alpha is left out, and expects that worst difference to be at most 3. `expectPixels` loops over {colour, x, y} triples and calls it. The loader tests have their own `channelDistance`, which runs over all four channels. That is the same idea, differing only in whether alpha counts. I want one version of this arithmetic in the shared image fixtures, with a flag that says whether alpha is included. Its default keeps alpha, so the loader tests behave as before.

For the GL side I prefer a small shared probe helper over keeping a member function. It takes a reader callable that maps (x, y) to a pixel, the list of probes and a tolerance, and it lives in the support headers. The fixture then keeps only `expectPixels`, which forwards a lambda around `readPixels` together with tolerance 3. Other pixel tests can use the same helper without copying the failure message or the loop. The helper probably has to compare without alpha, because that is the rule the current code applies to read-back pixels. I will check this when I write it, since framebuffer alpha may not be 0xFF. Once the single-pixel member is gone, the remaining calls in `ASpriteMapsTexelsToPixelsExactly` and `LeaveBlackBarsAroundThePicture` become one-element `expectPixels` lists. In the black-bar test I can also drop the braces around the single-statement `if (g.offsetY >= 2)` and `if (g.offsetX >= 2)` bodies.

The `TearDown` override only resets `m_graphics`, `m_window` and `m_harness` in that order. `m_harness` is declared first, and if `m_window` and then `m_graphics` follow it, the default destruction order is identical. I need to confirm the declaration order before I drop the override, because the graphics object must go before the window and GL context.

Behaviour has to stay the same. The same coordinates get probed, the tolerance stays 3, the comparison still ignores alpha, and a failure still names the pixel and its actual and expected values. The loader tests' alpha-inclusive distance must not change either. I also need to check that the global `::expectPixels` does not collide with the fixture member of the same name. The explicit `::` qualifier handles that.